Data files such as folders.dat and prefs.dat are not handled well when they are something unusual. If a FIFO sits where a data file should be, opening it waits for a writer, and the window can stay black for good. A folder or a device in that place gives a vague error that names no file. Rewriting a data file that is a symbolic link (as dotfile managers make them) should update the target and keep the link. Lists saved with bare CR line endings should read correctly. Read-only files should be left alone. Errors should name the file and the reason.

Today `TextFile::open` goes straight to `open()` with no check on what the path is, and the flags carry no `O_NONBLOCK`. A FIFO without a writer therefore blocks the open for good. A folder or a device gets whatever errno the system returns, and only an error number comes back, so the message a user sees names neither the file nor the cause. The test that covers reading is small: one fixed byte string using CR LF and LF, a blank line and a final line with no ending. Bare CR endings and lines that run across read chunks are not exercised at all.

My plan is to classify the path before opening it. For Input, Output and Append, I `stat` the path, and anything that is not a regular file is refused with `ErrPathFileAccess`. The object keeps a reason text: "a FIFO, not a regular file", "a folder, not a regular file", or "a device, not a regular file". I also add `O_NONBLOCK` so the open itself cannot wait if the name changes between the check and the open. System failures keep their `strerror` text as the reason. A message helper joins the error description, the path and the reason in parentheses, which lets the folder list report "It was an error: Path/File access error (path: reason)". I prefer this to opening first and checking with `fstat`, because opening a FIFO or a device is itself what waits or acts on the thing.

`replaceFileContents` needs three decisions. If the target is a symlink, I resolve it, including relative links and chains, and write the scratch file beside the real target. The link then stays a link, and the target keeps its mode. A dangling link should create the target. A link that loops back on itself must fail and not spin. A file with no write permission is refused with "read-only, so it was left unchanged", including for root, who could otherwise write it. If the scratch name already exists as a symlink, it has to be removed rather than followed, so the write never lands on whatever it points to.

The reader has to treat CR LF, a lone LF and a lone CR each as one ending. LF followed by CR counts as two endings. The reader works in 64 KiB chunks, so a CR at the very end of a chunk must wait for the next chunk before deciding whether an LF follows. A CR at the end of the file ends the last line with no empty line after it. A line spanning several chunks must come back whole.

For tests, I turn the old reading test into a data-driven `lineEndings` test. Its rows cover mixed endings, empty lines of each kind, LF CR, a CR-only list, a CR LF split across a chunk edge, a lone CR at a chunk edge with and without more text after it, and a line longer than three chunks. The writing half moves into its own test. `onlyRegularFilesOpen` tries a FIFO, the temp folder and /dev/null in all three modes and through `replaceFileContents`, checking the reason text and that the file is not left open, all under `alarm` so a hang becomes a failure. It also checks that the FIFO is still a FIFO, that no temp file is left behind, and that the message text is formatted as expected. `replaceWritesThroughLinks` covers absolute, relative, two-level and dangling links, the 0600 mode, and that no stray files remain in either folder. `replaceRefuses` covers a 0444 file, a self-loop, and a scratch name that is a link to a victim file.

Callers outside the platform layer need updating too. The folder list should report an unreadable list once per command rather than once per lookup. Existing messages such as "File not found" will now carry the path and reason, so tests that expect the old text will need updating.